The register simulator answers every request immediately, so nothing exercises a terminal against a register that is slow to reply. We want a way to make replies come late. It should be a fixed or ranged delay for every connection, chosen on the command line as --reply-delay. Under chaos without that option, each connection should get its own pace. Replies must still leave in request order, and none may go out before its time. Each delay counts from when its request arrived. When a terminal disconnects, requests it already sent must still take effect in the simulated register, even though their replies can no longer be sent.

Right now SimConnection keeps a QStringList of waiting requests. answerWaitingRequests drains it whenever nothing is being held (m_holding) and the socket is open. A request is answered as soon as it is read unless a chaos delay or trickle is already holding an earlier reply. There is no notion of when a reply is due. To simulate a slow register, each waiting entry needs a deadline next to its text. I'll make m_waiting a list of a small struct holding the request and a QDeadlineTimer. The deadline is set when the request is read, from a ReplyDelay if the server has one, and otherwise from a per-connection pace that defaults to zero. Starting the clock at arrival, and not when the previous reply went out, keeps the delays from piling up. A burst of requests then finishes about one delay after the last arrival, not the sum of all of them.

When draining, if the head's deadline hasn't passed, I set m_holding and arm a precise single-shot timer that calls releaseHeldReply, then return. That reuses the holding mechanism chaos delays already go through, so ordering stays correct. The remaining nanoseconds have to be rounded up to whole milliseconds; truncating could send a reply a fraction of a millisecond early. I'm choosing this over a separate timer per request because a shared hold point is what guarantees order.

Disconnect is the awkward case. Requests can now sit in the queue for a while, and the terminal may hang up before they are answered. Those requests were received, so their effect on the register state should still happen. In the disconnected handler I'll run answer on each remaining entry before deleteLater. That means answer and the fault paths can now run with the socket closed. The Garbage/LongLine branch and the MissingFields branch in applyFault write directly, so they need an isOpen check. The other paths that write or log still need a look for the same problem.

Elsewhere, the constructor takes a ReplyDelay pointer, and SimServer owns one, built when replyDelayMaxMs is above zero and seeded from the chaos seed. Under chaos without a delay, the server sets each connection's pace and logs it. Tests should pin down a few things. Replies keep request order under delay. No reply arrives before its deadline. Back-to-back requests are timed from arrival, not cumulatively. A disconnect with requests still queued leaves their effects applied without crashing.